The platform-layer archive and text helpers, such as ArchiveError, ArchiveFile, the archive write-call hooks and trimmed, still live directly in the top-level orv namespace, mixed with everything else. They should sit in a platform namespace of their own. The warehouse article code and its tests should keep building and behaving exactly as before, including the errors they throw.

The article source currently mixes things up. Its using-declarations for FieldDef, FieldKind and RecordLayout, along with functions such as InEsaurimento, sit at file scope. Yet it calls orv::warehouse::readNumber fully qualified, pulls in orv::trimmed, and throws orv::ArchiveError. Once those platform names move into orv::platform, the old spellings stop compiling. In this file I want to place the top section, up to InEsaurimento, inside orv::warehouse. I also want to give orv::warehouse using-directives for orv::archive and orv::platform, so the unqualified archive and platform names resolve there the way they did before. The two explicit references I qualify fully: trimmed in the anonymous namespace and the ArchiveError throw.

Other users have to follow: the archive-file, record-block, full-disk, stored-records and article tests spell orv::platform:: now. The article tests should still expect orv::platform::ArchiveError when stock, minimum stock or the unload quantity is not a number. Beyond that, the tests should show that nothing else changed in how the code behaves.